When a phone number typed into a family page is too long to store, the refusal does not tell the user what the box will keep. If only the default area code is left in the box, that is stored as no number at all. The refusal should say what is actually stored, so the user can mend the entry and no digit is lost unseen.

Today phoneInsert ends by calling RefusePhoneTooLong with the box, the typed text and the caption. It says only that the typed number does not fit. For the user, though, the question that matters is what happens if they carry on. The shared helper now takes an optional `kept`. When it is absent, the refusal reports the box's own text in its stored form. When it holds an empty string, the refusal says the box stays empty. On this page, a box holding nothing but the default area code is stored as no number. So I check AreaCodeLeftAlone against box->text() and Program().GlobalPreferences.DefaultAreaCode(), and pass an empty QString in that case. Otherwise I pass nullopt, so the box's real text is reported.

A test should check three things. With only the prefix in the box, the refusal says the box stays empty. With a partial number in the box, it names that number's stored form. A domestic number still in progress is not refused at all.